The designed window, with every control's kind, position, size, font size, boldness, alignment and caption, is written out by hand inside the Qt front end's window tests. Nothing checks the program's shared control table itself against that design. A second front end would need its own copy, and the copies could drift apart. I want one hand-written record of the design, checked directly against the shared table, including the client size, window title, button tab order and initial focus. Each front end's tests should then compare their widgets with the shared table, not with a private copy.

Today the Qt window test holds the design in its own array of Expected records. Each record gives a name, a Qt class name, a parent name, a QRect, a font pixel size, boldness, a Qt alignment and a caption. A small nameButton helper computes the grid of letter buttons as 40 + 136 × column and 232 + 48 × row. That array is the only place where the designed numbers are written down, and it is tied to Qt types. The program's own table, reached through formHauptControls, controlDefinition, controlsInTabOrder and focusAtStart, is only checked indirectly, by way of whatever the Qt widgets end up showing.

That is the wrong way round. The shared table is what every front end builds from, so the design should be checked against it once, in the toolkit-neutral tests that already cover the shared layout code such as the rounding of scaled pixels. Front-end tests then only need to show that they render the table faithfully. They can read the expected values from the table and map them to their own toolkit: ControlKind to QLabel, QGroupBox or QPushButton, TextAlignment to a Qt alignment, and inFrame1 to a parent of Frame1 or FormHaupt.

I could have each front end keep its own copy and also read the table. That keeps the duplication I want to remove. I could also drop the hand-written numbers entirely and trust the table, but then nothing would catch a wrong coordinate. So the single written copy goes into a new SharedTable test. I spell every rectangle out literally, including the letter-button grid, so that a reader sees plain pixels and cannot copy a formula mistake from the code being tested. The comparison uses pixelsInContainer, because Frame1's four labels are placed relative to the frame, not the window. Those numbers are the 100 % values.

The walk relies on the table's order. I assert first that the designed list has exactly kControlCount entries. Then I index both lists together and compare each name with EXPECT_STREQ, so a reordering shows up as a name mismatch under SCOPED_TRACE, along with a run of geometry failures. Captions are compared as C strings. "Großbuchstaben" holds a non-ASCII letter, so the byte comparison depends on the source and the table both being in the same encoding, probably UTF-8. I compare each rectangle as a tuple so that one failure reports all four numbers. The client size, 741 by 592, and the title "Letterfibel" get their own checks.

For tab order I filter controlsInTabOrder down to buttons only, because labels and the frame take no focus. The expected sequence starts with CommandEnde, runs through the letter buttons row by row, and ends with CommandKlein, CommandGross and CommandGemischt. I also check that focusAtStart returns CommandEnde. The Qt tests may assert some of this already, and I still need to see whether their tab-order checks should also read from the shared functions.

Beyond this file, the Qt window test has to include form_controls.h. Its Expected array, the nameButton helper and its L, R and C alignment constants go away, replaced by classOf and alignmentOf mappings and a loop over the shared table. Any other front end's layout tests probably need the same treatment. The new test should pin down every field of every control, the client size, the title, the button tab order and the initial focus, so that the table cannot drift from the design without a failure.